When an INI file's last line has no trailing newline and that line is deleted, either as a single key or as the whole last section, the blank line before it disappears as well. "[a]\nk=1\n\nx=2" after deleting x should become "[a]\nk=1\n\n" and not lose its blank line.

The document keeps lines in lines_ and a finalNewline_ flag that records whether the last line was terminated. Remove erases the matching line, and RemoveSection erases each matching range, and neither touches the flag. When the erased line was the unterminated last one, finalNewline_ stays false. The new last line, which did have its own line end in the file, then gets written without it. If that line is blank, it vanishes entirely.

The fix is to set finalNewline_ to true whenever the erased line or range reaches the end of lines_. In Remove that is when i + 1 == lines_.size(), and in RemoveSection it is when range.end == lines_.size(). I do this before erasing, while the indices still refer to the old vector. When the removed last line was already terminated, the flag is presumably already true, so setting it again changes nothing. If the removal leaves the document empty, it probably still needs a look at what the writer emits for empty lines with the flag set. The test should cover both DeleteKey and EraseSection on a file with an unterminated last line and a blank line before it, and check that the file reads back as "[a]\nk=1\n\n".